The test suite for the serial-port program builds only on Linux. The test file itself calls POSIX APIs: it reads termios flags, adjusts resource limits, raises signals, checks the user id, and opens a QSerialPort to hold a port. A Windows build, including one run under Wine, cannot compile or run it. The tests should keep checking the same behaviour on Linux and become portable. Any case that depends on something a system cannot provide should be skipped with a stated reason. It should not fail or be quietly dropped.

Right now the test body reaches straight into the operating system. The line-settings check calls device.line() to get a termios and compares the masked c_cflag and c_iflag bits and both speeds against B9600. The recording test lowers RLIMIT_FSIZE with getrlimit and setrlimit so it can mimic a full disk. The "held" row opens a QSerialPort itself so the port is busy. The lock assertion excuses a missing lock with getuid() != 0. The close tests call ::raise with SIGHUP or SIGTERM. It also uses /dev/null as the device that is not a serial port. All of this ties the file to Linux headers, which is why the includes for QSerialPort, csignal and sys/resource.h sit at the top.

I want the test logic to stay readable and say what it checks, with each platform detail moved behind the fixture. The Device and Zem interfaces are the natural place, since they already hide pseudo-terminals and cables. I will split the device code by platform and expose small static helpers on Zem: limitFileSize, hold, mayLock, closesOnSignals and raise. Device::settings() returns a string such as "9600 8N1" followed by any flow control or byte changes. A shared notSerial constant names the non-serial device. I considered wrapping each check in #ifdef in this file, but that would scatter platform branches through every test, and the Windows side would still need the same operations. A textual settings summary also gives one comparison that both implementations can produce. That is clearer than comparing raw flag masks.

Some capabilities do not exist everywhere, so those cases must skip and never pass silently. If limitFileSize(100) returns false, the test skips, because there is no file-size limit to run into. After recording I lift the limit with limitFileSize(-1). That restore has to run in the same place the old setrlimit restore did, after the wait for the message count and before the check of the messages' text. Otherwise a failed comparison would leave the limit in place for the tests that follow. Under Wine, hold may return null because the system lets a second program open the port. On a system that cannot make a symlink to a folder, the "folder" path will not be a symbolic link. Both cases skip with a message. For the close tests, a row whose close action contains "SIG" skips when the program does not close on signals. That check goes before the Zem is built so no setup is wasted.

The holder becomes a std::unique_ptr<QObject> created only for the "held" row. Whatever the platform uses to keep the port open is then released when the scope ends, just as the stack QSerialPort was. The lock check becomes holdsLock(path) || !mayLock(). On Linux, mayLock probably keeps meaning "root may write the lock file", and on Windows, which keeps no lock file, it says no.

Other files have to follow. The header gains declarations in place of the inline holdsLock that read /var/lock. A Linux device file takes over openpty, the rawLine settings, cables and the termios-to-string conversion. A Windows counterpart handles COM ports, and the build needs to pick one of the two. The error row must still expect "<path> is not a serial port." with the path filled in from notSerial.

The tests have to pin down that on Linux the settings string is exactly "9600 8N1" for the plain line. The recording messages must still read "Cannot record to …" and "Recording to … stopped: File too large. Nothing". Each skipped case should report why it was skipped, so that coverage lost on another platform stays visible.